The rollout guard keeps its automatic decisions as plain log lines, so we can only get every decision at once. A caller that shows one product needs just the decisions about that product's releases, picked by type and SKU. The full list must stay as it is.

Right now RolloutGuard::Check takes the lock, puts the key into mSettled and appends only the formatted line to mDecisions. After that, nothing tells us which release a line was about. Decisions() hands back that vector as it is. Filtering by product would mean parsing the text back apart, which is fragile, and the log format isn't a contract. So I'll store each decision together with its ReleaseKey, making mDecisions a vector of pairs. That is why the header needs <utility>.

The existing Decisions() still returns the lines oldest first, now copied out of the pairs. A new overload keyed by type and SKU does the same walk under the same mutex and keeps only the entries whose key.type and key.sku match. The version doesn't count, so every release of the product is included. A test should check that the overload returns an empty list for an unknown product, keeps the order of the lines, leaves out other SKUs of the same type, and that the unfiltered call still lists every line.